A pointer from ID3Helper_GetBinary should stay usable for as long as the caller keeps it. Today the cover art bytes probably become invalid as soon as the tag object changes: setting a new value for the key, or destroying the object, can leave the caller reading freed memory. A plugin that fetches the cover and keeps it while the tags are edited or released has no safe way to do that. The bytes a caller gets must stay unchanged until the caller releases them with ID3Helper_FreeBinary, whatever happens to the tag object. Passing null to that release must be harmless.

ID3Helper_GetBinary most likely returns a pointer into the storage the tag object keeps for the key. Its lifetime is then tied to the object. ID3Helper_SetBinary on the same key, or destroying the object, frees that storage while the caller may still hold the pointer. Nothing in the interface tells the caller this, and a value as large as a cover is exactly the kind a caller wants to keep without copying it again.

One option is to document the lifetime and leave the pointer borrowed. That puts the burden on every caller and is easy to get wrong, so I'd rather make the handed-out bytes belong to the caller. Either each call returns its own buffer, or it returns a reference the caller drops. In both cases the caller releases it through ID3Helper_FreeBinary, which must accept null. Every place that calls ID3Helper_GetBinary now has to release what it gets, so those call sites still need a look. ID3Helper_Copy must keep giving the copy its own value, so later changes to the source cannot reach it.

The test should use a large cover from LargeCover, since a big freed block is more likely to show up as a read error under AddressSanitizer. It fetches the cover, copies the object, and replaces the value with three small bytes. It then checks that the new value reads back with the right size and content, and that the content holds both before and after the original object is reset. After that it checks that the first pointer still holds the whole cover once the object is gone. Finally the copy must still return the original cover at its full size, and ID3Helper_FreeBinary(nullptr) must not crash. Releasing each pointer with ID3Helper_FreeBinary also lets the sanitizer report leaks and double frees.